Saving an 8-bit colour palette picture that has an alpha plane as TIFF produces a file that other programs cannot read properly. The palette form in TIFF has room for only one sample per pixel, so the alpha has nowhere valid to go. Such pictures should be saved in a form that both our own decoder and common tools such as ImageMagick read back with the right colours and transparency. Grey palette pictures with alpha already have a proper grey-plus-alpha form, and that should stay as it is.

In EncodeBody the samples per pixel come only from bpp and Alpha. Any 8-bit picture with alpha gets spp 2 and 8 bits per sample, and its rows are written by the spp == 2 branch as index plus alpha. For a grey palette that is fine, since grey with an extra alpha sample is a normal TIFF layout. For a colour palette the photometric choice probably ends up as palette, and a palette image with two samples is not something readers accept. So the colours, the alpha, or the whole file are lost.

I will decide up front whether a palette picture has to be expanded: bpp 8, Alpha set, a palette present, and not IsGrayScale. In that case I treat it like the 24-bit path: RGB photometric, 8 bits per sample, and spp 4 because Alpha is set. Each row is filled by looking up the index in the palette and copying red, green, blue and the alpha byte. An index at or above Header.ClrUsed maps to a zeroed colour instead of reading past the palette. The alpha plane always exists on this path, because the condition requires Alpha. Dropping the alpha, or writing it as a separate mask, would lose what the caller asked to keep. Expanding to RGBA is the one layout every reader handles.

I still need to check that the colormap tag is written only when the photometric is palette, and that the extra-samples tag for spp 4 matches the 24-bit alpha case. A test should save one colour palette picture and one grey palette picture, each with alpha. It should decode both with our codec and confirm the alpha survives, then compare every pixel's colour and alpha against what ImageMagick reads from the same bytes.